Fast-cut planning scans the input's packets more than once: two scans when trimming from zero, and three when the start is non-zero or only a start is given. On large files each extra pass is costly. A plan should read the packet listing once and answer all its keyframe searches from that listing.

Right now the test `SearchesTheStartOnlyWhenTheRequestDoesNotBeginAtZero` expects a scan count that depends on the trim. A trim with no start and an end of "1.0" expects 2 scans. A start of "0.0000001" with an end expects 3. An open-ended trim from "0.9" also expects 3. That tells me the planner probably runs a fresh packet probe for each search it does: the end boundary, the start keyframe search whenever the start is not zero, and another lookup. Each probe re-reads the file, and that is the waste.

I'd rather list the packets once per plan and run every search against that in-memory list than add caching across calls, which would raise questions about stale data. Every case should then report exactly one scan. The resolved boundaries should stay the same: 0.0/1.2 for both bounded cases and 0.8/2.0 for the open-ended one. The tiny non-zero start should still resolve to 0.0. The planner code that counts or performs probes needs a look so the single listing is shared across all its searches.